Enciphering long ranges with AES in CBC or CTS mode goes one block at a time, even on processors that have AES instructions. Long ranges should be enciphered faster on such processors. The output bytes, the chaining register and how later ranges continue must stay exactly what the block loop gives today.

Today the EncryptRange switch runs CBC and CTS through a per-block loop. For each block it xors the text with the feedback into the work block, calls EncryptBlock, and updates the register. On an AES-capable processor, TCipher_Rijndael's EncryptBlock uses the instructions, but only one block per virtual call, with the xor and copy done around it. The cost is in that per-block overhead. I want a protected virtual hook on TCipher that takes a run of whole blocks in the chain and returns how many it did. The base version returns 0. EncryptRange calls it for cmCBC and cmCTS only, not the MAC modes, and then lets the existing loop pick up at i. That way the short tail and any fallback stay on the old path.

The Rijndael override returns 0 when there are no blocks or the instructions are unusable. Otherwise it hands the input, the output, the feedback, the work block, Schedule() and rounds_ to a new AesEncryptChain. Its contract is that in may equal out, and that it leaves feedback and work as the block loop would. For CTS that means the register becomes the register xor the block. A test should compare against the table path forced via TTablePathOnly. It should cover CBC and CTS, every key size, sizes 16, 4096, 4100 and 37, in-place and copied output, a second range continuing the chain, the Feedback() bytes, and a round trip through DecryptRange after a reset.